The rule catalogue we hand to the host shows each rule only by its one-line message. cppcheck's longer verbose explanation is dropped, both from the rule text and from the rule's mapped message. Users browsing rules then see a terse summary and no reason behind it. The rule text should carry the message followed by the explanation, and the mapped message should reference that explanation too.

Right now fillRule copies info.message into ruleText and builds the mapped message with an empty string where the verbose text could go. The verbose text is thrown away even when cppcheck supplies one. Rules learned from findings in knownRules also build a RuleInfo without the finding's verbose field, so that path would lose it as well. I'll compose the rule text as the message, a blank line, then the verbose text. When verbose is empty or just repeats the message, the text stays the message alone, so nothing gets duplicated. I'll pass info.verbose into buildMessage so it becomes the message's reference, and forward finding->verbose in knownRules.

The test in the rule-groups entry-point case should pin the relationship rather than particular strings. Every ruleText must start with the message's messageText. Whenever the text is longer, the remainder must be exactly a double newline plus the last entry of the message's references, and there must be at least one reference. The test should also require that at least one rule actually has an explanation, so a silently empty catalogue can't pass.